The language-mapping source and the language test files are not laid out the way the project's formatter settings would lay them out. The lines wrap at a narrower width than the rest of the code, short case labels sit on separate lines, and name tables have one entry per line or ragged columns. Running the formatter over these files therefore produces a large, noisy rewrite. That buries real edits in reviews and blame. The files should be brought to the formatter's layout so they stay stable under it, with no change at all to behaviour or to the language names returned.

LanguageNameForLangId maps a LANGID to the name of a shipped language file. Most primary languages go through the PrimaryLanguages table, which is a plain list of {primary, name} pairs. Chinese, Portuguese and Croatian get their own switch cases because their sub-language decides the result. The code is correct as it stands. The problem is layout. The table has one pair per line. The Chinese traditional check wraps earlier than the configured column limit allows. The Portuguese case puts its one-line return, and the default case its break, on separate lines. The formatter would lay all of these out differently. The test files have the same kind of drift: trailing comments padded with two spaces, stray double blank lines, a short SetUpTestSuite body spread over four lines, and initializer tables whose columns don't line up.

Fixing this by hand, file by file, would drift again. It is better to let the formatter produce the layout and accept what it emits. It packs PrimaryLanguages three entries to a row with aligned columns, joins the Chinese condition up to the wider limit, and pulls the short case bodies onto their labels. The comments in the switch stay where they are, including the note that the same primary language stands for Serbian and Bosnian. I won't change any tokens.

The main risk in a reformat like this is a change I don't intend to make. The order of entries in PrimaryLanguages must stay the same, because the lookup loop walks it in order and returns the first primary match. Every string must also survive byte for byte, including "Poland", which is a file name and not an English word. The condition in the Chinese branch must keep the same four terms: the three sub-language checks and the id comparison against LANG_CHINESE_TRADITIONAL. Only the line break moves. In the test files, the multi-line wide-string concatenation for the Testish.ini content gets reindented. The adjacent literals and the operator+ joins still have to build the same text.

No new test is needed to cover the layout. The existing LanguageNames MapsUiLanguages cases should still pass unchanged, since they pin down the LANGID-to-name mapping. The shipped-language and fit tests should also still pass. A clean second run of the formatter over these files should report nothing left to change.